The run history saves each run's counts and time, but not the training options that were on during it: answer keys, flash with its exposure, or adaptive exposure. Two rows with the same score can therefore not be compared fairly. Each stored run should keep the options that affected it, and a run with every option off should keep none.

Today RunLog::record fills a history::RunRecord with reader, score row, x2, answers, correct and total time. recordRunResult passes only the run's result, so the record's extras field stays empty. I plan to give record an extras string that defaults to empty, so other callers still compile. recordRunResult will build that string from app.options. The options are read when the run is recorded, not when it starts. The test therefore sets the options before opening the window and changes them only after it closes. Only options that affect the outcome are recorded. keyHints changes how the answers look, so it stays out. Flash, exposure and adaptive apply only to rows of a flashing exercise. Word recognition and mind imaging rows must not show them even when flash is on.

In this test I set answer keys, flash and an exposure of 150. I open and answer a span window, reset the options to TrainingOptions{}, then record a second run. The first stored row should read "answer-keys=on\nflash=on\nexposure-ms=150" and the second should be empty. This checks that the string reaches the store, not just that it is formatted. It also checks that options from one run do not carry into the next.